Several editor test files each build their own synthetic JUCE mouse event with the same long constructor call, and the copies have started to drift apart. I want one shared way to make these events, so the page tests stay consistent and short, and so fixing one fixes all.

In CompressorPageTest, mouse() builds a juce::MouseEvent by hand. It uses the main mouse source, the left button only, the MouseInputSource default pressure, orientation, rotation and tilt values, page as both the event and originating component, the current time for both event and mouse-down, the position as the down position, and the click count passed in. The delay, saturation and pattern tests repeat nearly the same call, and at least one passes raw 0.0f values where the others use the MouseInputSource defaults. I will put one inline helper in the shared editor-test header. It takes the component, the point, the held buttons (left by default) and the click count (1 by default), and each fixture's mouse() forwards to it.

I am keeping each fixture's mouse() wrapper instead of calling the helper everywhere. That way the many call sites and the drag() code that uses mouse() stay as they are. The compressor version has to pass the left button explicitly so that it can also pass clicks. The behaviour should not change, so the existing page tests are the check: double-click and drag tests have to pass as before.